When a mount, umount or chattr call runs during setup or clean-up, all of its output goes straight to the terminal. Clean-up deliberately tries things that may already be undone, so its expected failures show up as noise. Output should appear only for real failures, and it should say which command failed.

Right now `run` starts the process with `QProcess::ForwardedChannels`, so anything the tool prints goes directly to our stdout and stderr, whatever the outcome. It returns true only if the process finishes within 10000 ms, exits normally and has exit code 0. Clean-up calls it on things that may already be unmounted or reset. Those failures are harmless, but they still show up in the output and look like problems. If I only silenced the channels, real failures would also lose their explanation.

I'll capture the output with `MergedChannels` and keep success defined exactly as it is. I'll add a defaulted `expectFailure` parameter, so existing callers still report failures without changes. On an unexpected failure, `qWarning` prints the program, its joined arguments and `readAll()`, so the message is tied to the exact command. A timeout also counts as a failure and reports whatever partial output exists. The clean-up call sites probably need to pass `true`, and that is worth checking. A test should check that a failing command produces a warning only when `expectFailure` is false.